The print command tests leak state between test functions. The app is opened once for the whole suite, and some tests clear the saved page setup or restore the recording page themselves at the end. If such a test fails early, its cleanup never runs, and later tests then start from a dirty state. Each test function should start fresh, as the program does right after its Open step.

Today initTestCase calls App::instance()->Event_Open() and useRecordingPage() only once for the whole run. init() then deletes the live PrintWindow and resets m_dialogs and m_pagesOpened. Everything else is put back by the tests themselves. The page-setup test clears app->gardermiseenpage at its end. The failed-start test calls useRecordingPage() as its last statement. The real-page test clears gardermiseenpage and calls useRecordingPage() in the middle of the function. This is fragile. A QCOMPARE or QVERIFY that fails returns from the function, so that cleanup is skipped and the next test inherits a saved layout or the printer's own page. Every new test would also have to remember the same chores.

The cleaner way is to move Event_Open() and useRecordingPage() into init(). Every function then starts with no page setup saved, no printer made, and no template window. I still need to check that Event_Open actually resets gardermiseenpage and the printer, and that calling it more than once is harmless. The per-test cleanup lines can then go. In the real-page test, the reset after the second PrintPB_Action is only cleanup, because the assertions after it check only messages and the file, not the page. setDialogs and setAppClock stay in initTestCase, since they only install pointers. The init() comment should describe this starting state.